Two tests in the interleave-buffer suite draw the same random lenticular parameters and fill in the same target fields from a layout, line for line. The only difference is the largest view count each allows. Any change to the parameter ranges has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that draws these parameters and sets the target from a layout, used by both tests. Each test should keep its own view limit and the exact random sequence it produces today, so coverage stays the same.

Both tests, GiveThePixelsOfTheLiteralPassOnImages and ViewsReadThroughMapsGiveThePixelsOfTheCanvasWrittenOut, loop over a table of layouts for four rounds. Each round draws a LenticularParams. The pitch is uniform in 2.0 to 30.0. The view count runs from 1 to a per-test maximum. pic_num is 1 to 4, gap is 0 to 3, pos is -20 to 20, and AA and lenticular are each 0 or 1. Each round then copies layout, grid_columns, width and height from the Layout into an InterleaveTarget. The only real difference is the view cap. For side by side it is 10 in both tests. For grids it is min(9, grid_columns * 3) in the first test and 6 in the second.

I plan a small free function in the anonymous namespace next to Layout. It takes the rng, the layout, the view cap, and the params and target to fill. I pass the cap in as an argument instead of computing it inside, because the two tests really do want different limits. The second test's cap of 6 probably ties to its canvas height being three view rows. A helper that chose the cap itself would hide that.

The order of draws matters. The rng is seeded, and changing the sequence would quietly change which cases the tests cover. So the helper must draw in the current order: pitch, view_num, pic_num, gap, pos, AA, lenticular. Setting the target fields draws nothing, so doing that inside the helper is harmless. In the first test, source and output are still set after the call, as today. In the second test, later draws such as pw and ph still come from the test's own `in` lambda on the same rng. That lambda has to stay in the second test. In the first test I drop the local lambda, since the helper has its own, but I need to check that nothing later in that test still calls `in`.

Nothing outside this file depends on these tests. The helper only touches public fields of LenticularParams and InterleaveTarget that the tests already set, so no other code needs changing. The comment on the helper should say it draws random parameters for a layout with at most max_views views, and sets the target to that layout's size.

No new test is needed, because this is pure restructuring. The check is that both tests still pass with the same seeds. They should see identical parameter streams, so any difference in outcome would point to an ordering mistake in the helper. The later parts of each test read p.view_num, p.pic_num and the target sizes to work out source and canvas dimensions. Those should keep working unchanged.